The statistics window often opens on a useless chart. When nothing was shown before, it opens on the first statistic even when that counts nothing. A collection whose movies name no studio then opens on one blank bar. Charts are also unsorted by default, so bars don't run from the largest down. The window should open on something meaningful, with charts ordered by count unless the user turns that off.

Today the form fills cbStatistic and picks the entry matching ReadDefaultStatistic(), falling back to index 0. ReadChartSettings reads SortedByCount with a hard-coded false, and ChartSettings defaults sortedByCount to false, so a fresh chart lists rows in query order. I want to keep the stored choice when it names an offered statistic. Otherwise I'll walk AllStatistics and take the first whose CountStatistic rows include a row with a positive count and a non-empty value. A blank studio must not count as a value. If none counts, I fall back to the first statistic. An unknown stored caption also goes through the search.

For sorting I'll flip the struct default to true and have ReadChartSettings read its default from a default-constructed ChartSettings, so the two can't drift apart. A user who unticks sorting keeps that choice because the stored false is still read. Tests should pin down:
- the sorted default and its override;
- the stored-caption path;
- an empty database;
- a collection with only blank studios opening on genres.